On short Quagmire ciphertexts, aligning the period columns by letter frequency often goes wrong. An early column gets locked into a wrong shift, and the aligned text then does not read as one simple substitution of the plaintext. Callers want an option to find the better-fitting shifts, even if it costs more work.

Today Align lays the columns greedily. It starts from column 0, sets each later column at its bestShift against the running total, and then makes one more pass re-laying each column against the others. The coincidence it reports comes from the sum of count*(count-1) over that total. The weakness is the fixed start and the single correction pass. On a short text an early column can take a wrong shift that no later column is able to pull back. I'll keep the default behaviour as it is, one start and one re-lay pass, so existing callers and their results don't change. Behind an everyStart flag that defaults to false, I'll try every column as the first one. For each start I'll repeat the re-lay passes until nothing moves, capped at 6 in case ties swing back and forth, and keep the start with the highest pair count.

Shifts from a non-zero start are relative to that start, not to column 0, so I'll normalise them as (shifts[i] - shifts[0] + 26) % 26 before keeping them. The reported coincidence has to use the winning pair count. The cost is roughly period times the work, so the header comment should say that. A test should encrypt a short text with a known keyword at period 4, align it with the flag set, and check that every aligned cipher letter always maps to the same plaintext letter.